Two print test fixtures, the PrintPages test and the PrintQueueX suite, each build the same three-page "Pelorin" job line by line. The two copies can drift apart. I want one shared way to fill a form with that job, so every print test starts from the same three pages.

Right now PrintPages::ThreePages builds its job by hand on the TDruck form. It calls ResetJob, sets the header texts with "Pelorin" and "???", adds the table spec "0,50,-20,-25", and appends 110 "Bild<k>.jpg|1.024|01.03.2004" lines. It then copies Job.Lines into KeptCopy and calls RenderJob. The PrintQueueX setup repeats the same block word for word. Both then assert that PP.GetTotalPages() is 3. If someone edits one copy, for example the line count or the column spec, the two suites quietly test different jobs.

I'll move the block into a free helper in the testsupport namespace, in a header under tests/printing, and call it from both places. I prefer a helper over a shared base fixture because PrintPages derives from ::testing::Test and PrintQueueX from testsupport::XSuite. The helper has to do exactly what each copy does now, in the same order, including the KeptCopy snapshot before RenderJob. I'll keep the page-count assertion at each call site, so each fixture still checks that its own job renders to three pages.